When a link's code sits in an output section not named .text (for example a generated script's "text", with "datas" for the RAM data), aelfdump --link reports only the rename. The problems behind it appear only after renaming and relinking. They should be listed in the same round, and this rule's explanation should say so.

The explanation for this rule currently ends by saying LLD's map has the same line and needs the same fix. It says nothing about what the tool reads beyond the misnamed section. The diagnosis is changing. When the ELF has no .text, no address symbol gives the range, and the code start falls inside a named output section, the map is read a second time, only on that failure. That second read treats the code's section as .text. It also treats the RAM data's section as .data, taken from the ELF when no .data exists. Findings such as the required symbols' addresses then come from the map as the rename will make it. The user-facing text should match that, so I am adding a short paragraph here rather than documenting it elsewhere. The paragraph also mentions the data section, because that rename is the part users would not expect.

A test should pin that the explanation's text carries the new paragraph. A behaviour test should use a map with "text" and "datas" and check that the findings behind the rename are listed alongside it.